The test helpers keep duplicate copies of the same small utilities. The preview-picture helper calls squish directly, with its own mapping from image type to compression flags, and builds a raw RGBA byte vector to encode DXT test textures. The preview helpers and the Direct3D 8 device tests each define their own colour constants and their own frame pixel reader, and the device tests call the clear colour by a different name. These copies can drift apart. The tests should share one set of colours and one pixel reader, and should encode DXT through the same path production uses.

Right now WriteQuadrantExport handles the DXT cases by pushing four bytes per pixel into a std::vector of RGBA and mapping imageType to a squish flag through the local SquishFlags switch. DXT1 and DXT3 are named, and anything else falls to DXT5. It then sizes TexelBytes with squish::GetStorageRequirements and calls squish::CompressImage. This repeats logic the project probably already has in its texel encoding code. It also ties the test helper to squish's API. If the production encoder changes its block layout or its flag mapping, the test fixture would keep writing its own version, and the textures the tests extract would stop matching what the tool actually produces.

My plan is to build an RgbaImage of width by height, fill it with SetPixel, and hand it to CompressDxtMipChain with imageType and a mip count of 1, so only the base level is written. ChunkSize still comes from TexelBytes.size(). I still need to check that CompressDxtMipChain with one level produces the same byte count and the same DXT1/DXT3/DXT5 choice that SquishFlags made, above all the fallback for unknown types. The uncompressed branch stays as it is. I'm not writing a thinner wrapper around squish here, because the point is to exercise the shared encoder, not build a second one.

Next, PixelAt and the colour constants go into a shared FramePixels header in pelliton::testing. I remove the PixelAt definition from this file and its declaration from the preview header. The d3d8 testing header pulls these names in with using declarations and drops its own Pixel function. It also renames kGrey to kBackground, so the Clear and DeviceDraw tests need updating. The two old readers masked with 0xFFFFFF and 0xFFFFFFU, the same value, so the shared version has to keep that mask. The existing pixel assertions should pass unchanged. If they don't, the encoder or the reader has changed behaviour.